When a UTF-16 host string is longer than the caller's buffer, CopyUtf16 can cut it between the two halves of a surrogate pair. That leaves a lone high surrogate before the terminator, and downstream conversions and displays choke on it. Long names should be cut only on whole characters. The reported full length should stay the same.

CopyUtf16 fills the buffer with as many units as fit, leaving room for the terminating zero. It returns the full length including the terminator, so callers can tell the text was cut. The existing long-name test checks only the cut and the reported length. The cut probably falls at a fixed position with no regard for what sits there. When the last kept unit is a high surrogate (D800–DBFF), its partner is dropped and the output is malformed. The fix is to step back one unit in exactly that case and put the terminator there. The returned length must not change, because it describes the source, not what was copied.

The test should cover three positions for U+1F600 (D83D DE00) in a 1024-unit buffer. With 1021 units before it, the pair fits and 1023 units are kept. With 1022 before, the high half would be last, so only 1022 are kept. With 1023 before, the pair falls wholly outside and 1023 are kept. Pre-filling the buffer with 0xFFFF shows that the zero lands at the kept count. The font panel and FontRow cuts need the same whole-character rule.